Printing from the order list claims and releases orders through a separate claims helper. That helper bypasses the rules that govern how an order's state may change. Claiming a selection for this station, giving orders back when printing fails, and giving back the orders whose pages were not sent all mutate state outside the normal transition path. Status changes from printing can therefore drift from the rules every other status change follows. Claim and release during printing should obey the same transition rules as every other change. The visible behaviour must stay the same: a concurrent station gets none of the claimed orders, and unsent orders are returned.

Today `printSelected` makes a token with `history::OrderClaims::newToken()` and claims the selected ids in one database call through `OrderClaims::claim`, passing the connection, the ids, the token, the station name and the current time. It then loads whatever was actually claimed. If sending throws, it releases everything by token alone with `OrderClaims::release(c, token)`. After a partial send it releases `notSent` under the token before marking the sent ones printed. All of this is a side channel: claim and release never go through the order state machine, so its guards and any logging it does are skipped.

I want to route these calls through `orders::applyTransition` with `OrderAction::Claim` and `OrderAction::Release`. The token becomes part of a job context, `TransitionContext::job(token)`, and the token itself comes from `orders::newClaimToken()`. The station name and timestamp are no longer passed from here. I assume the context or the transition code fills them in, and I need to check that. The bigger difference is in the failure path. The old release needed only the token, but `applyTransition` takes explicit ids, so that lambda now has to capture `orderIds`. I have to confirm that `orderIds` holds exactly the claimed ids, and that releasing an order this job does not hold is refused or ignored rather than stealing another station's claim. The token in the context is probably what guards that. The `notSent` release keeps its shape, just through the new call.

Tests should pin down three things. First, two concurrent claims on overlapping ids never both win an order, and the claim returns only the ids actually taken. Second, a release under a foreign token leaves the orders claimed. Third, a partial print releases only the unsent tail, while the sent orders end up printed.